The tests for the highlight command's group options have grown cases that probably repeat checks made elsewhere: the defaults when nothing is asked, the refusal when --output is missing, and the refusal of a value given to --trim. The group-option suite should keep only the cases that are specific to group handling, so it stays focused and quick to read.

GroupOptions is a parameterised suite. Each Given holds a name, an argument list, and either a check on the parsed cli::HighlightCommand or an expected refusal message. Three of its cases are not really about groups. ExactAndOneColourUnlessAsked checks the defaults: matching.exact() is true, colourPerGroup and reportOnly are false, and groups is empty. StillNeedsAnOutput expects "highlight needs --output". TrimTakesNoValue expects "--trim takes no value". These are general highlight parsing rules. They are probably covered by the command's broader argument tests, but I still need to confirm that before I drop them here. The related groups command, batch and text-matching tests are being trimmed in the same way.

I am keeping EverythingAtOnce, because it sets every group option together, and the ReportOfNoKnownFormat refusal with its exact message about .csv or .json. Both are specific to the group options. When the list is shortened, the last Given must close the Values call cleanly, with no trailing comma. The remaining instance names are already unique, so the name generator still works. Afterwards the suite should compile, and each remaining case should still pass or be refused exactly as before.